When Korvela Server is already running and I start it again, for example from the launcher or by opening a file with it, the new process hands its arguments to the running one and exits. On Wayland the running instance then cannot bring its window to the front, because the compositor's permission to activate a window went to the short-lived second process and is lost with it. The desktop's activation permission should travel with the hand-over so the running app can raise its window. An older running version must not take that permission for a link it was asked to open.

Today `claim` takes only the items and a patience. Every path calls `forward(items)`, which writes `korvela-open/1\n` followed by the items, one per line. The listener accepts a message only if it starts with that header and is no larger than `maxMessage`. It splits what follows on newlines and emits `received` with the non-empty lines. Nothing in this exchange says which launch asked for the app. So a second start on Wayland has an activation token in its environment (`XDG_ACTIVATION_TOKEN`, or `DESKTOP_STARTUP_ID` from the older startup protocol) and drops it on exit. The running instance then asks to be activated without a token, and the compositor refuses.

The token has to reach the running process, and I want old listeners to keep working. The simplest-looking option is to put the token on a line after the existing header. But a running older version would read that line as an item and try to open it as a link. So I am adding a second header, `korvela-open/2\n`, used only when a token is present. An older version sees an unknown header and ignores the whole message. That is a better outcome than misreading it. Without a token the sender still writes the first form exactly as before. Both headers are the same length, so the listener can keep cutting the buffer at `header.size()` for either form. With the new header, the first line is taken off and emitted through a new `activationTokenReceived` signal, and the rest goes through the same filter of non-empty lines.

The token has to stay on one line. A new `activationToken()` reads the two environment variables and returns empty for anything longer than 4096 characters or containing a newline. `forward` also applies `simplified()` before writing. A newline in the token would otherwise shift the items, and one line keeps the framing trivial. If the token line arrives empty, the signal still fires, but the receiver ignores empty tokens.

On the receiving side, `useActivationToken` sets `XDG_ACTIVATION_TOKEN` in the running process only when the platform name starts with "wayland". Qt's Wayland windows read that variable when they request activation and clear it after use. X11 window managers decide by the user's last input, so there is nothing to pass on there. The order matters too. In `main` I connect `activationTokenReceived` before `received`, and the listener emits the token before the items. So the token is already in place when the hand-over raises a window.

`claim` gains the token parameter and passes it to each of its three `forward` calls. Those calls now pass the timeout explicitly as `forwardTimeoutMs` (2000 ms), since the token parameter comes after the timeout. The header file needs the new declarations, and `main` must call `claim(items, SingleInstance::activationToken())`. The file also needs `QGuiApplication` for the platform name.

Tests should check several things. A forward with a token arrives as the second form and yields the token signal before `received`, with the items intact. A forward without a token is byte-for-byte the first form. A listener still accepts the first form. A token with a newline or one over the length limit is dropped, and the items still go through. Where the platform can be controlled, `useActivationToken` should set the variable only under Wayland and do nothing for an empty token.